When the kit's own blitter does the drawing onto a back surface, every image job still keeps its whole decoded picture in memory. Sprite sheets are mostly clear texels, so this holds far more memory than needed. Each cell should keep only the texels the blitter actually reads. The picture should be freed once that is done, and drawing must look exactly as before.

Today the job header defines its own CellRect. An ImageJob holds the decoded picture plus a per-cell opaque flag, and Upload copies each cell out of picture.pixels into an SDL texture. The blitter reads a plain texel array with a pitch. When the back surface and our own blitter are active, that full picture is dead weight. I want the job to keep only each cell's runs of texels and to drop the picture. CellRect moves to a shared header alongside the texel store. The job gains three things: a keepRows flag that the creator sets, a shared TexelStore, and a per-cell view. The store is shared because images then point into it directly and no copy is needed.

Some edge cases need care. A failed KeepRows must leave ok false. Draws that SDL still handles need a texture rebuilt from the runs, including the padded extra column and row. BlitTo and FillTriangle change to take a cell view. Tests should build pictures with clear row ends, and some fully clear rows, and check that every pixel still matches SDL's software renderer.